The baked-music balance test is meant to catch tune notes that clash a semitone against the band, but its legato allowance is a fixed eighth of a beat. A tune note no longer than that allowance can never overlap anything by more, so the quickest notes escape the check entirely. I want every tune note judged, however short, while the brief legato tails the allowance exists for are still forgiven. Alongside this, a couple of lines in this test file run past the line-length limit, and two nearly identical expectations can be written once.

In BakedMusic.ValidDeterministicAndBalanced, for each tune note m on track 1, the inner loop walks the other notes and skips any n that is on track 1, is on the drum channel 9, or whose overlap with m, min of the offs minus max of the ons, is at most kSmfDivision / 8. Whatever survives is counted toward above when it lies higher than m, and toward rubs when the interval is 1 or 11 semitones. The slack is there so a band note released a hair late, or a tune note that ends just as a chord begins, is not charged as a clash. But the overlap can never exceed m's own length, so any tune note lasting kSmfDivision / 8 or less is skipped against every band note, however it sounds against them.

I'm capping the slack at half the tune note's length: slack becomes the smaller of kSmfDivision / 8 and (m.off − m.on) / 2. For ordinary notes nothing changes, while a very short note still counts an overlap covering more than half of it. I'm not dropping the slack altogether, because that would turn every legato tail into a counted rub and make the balance test noisy. I'm naming the overlap and slack as locals with a short comment so the condition reads plainly. I'm using std::min<long> because the two arguments probably differ in type: one is an int constant, the other a difference of tick positions. A one-tick note gets zero slack, so any positive overlap counts, which is what I want.

The stricter check may surface rubs in quick passages that went uncounted before. If the existing thresholds then fail, the arrangements need a look rather than a looser test. Separately, I'm wrapping the long find_if in the twelve-days test, and folding the MusicBox and Lullaby channel expectations, both {0, 1, 2, 3}, into one loop over the two styles.